The Windows temporary-folder code builds its random folder suffix with its own private routine, which mixes a performance-counter reading and a counter through an ad hoc generator. Other Windows code probably needs unpredictable names too. I want one shared random-name facility for this, so that temporary folders and any similar callers get their names the same way. Folder creation and retry behaviour stay unchanged.

Today `TemporaryFolder` adds a six-character suffix to its prefix, and that suffix comes from `randomSuffix()` in the anonymous namespace. That routine seeds from `QueryPerformanceCounter` XORed with an atomic counter times a constant, steps a linear congruential generator six times, and picks each character from lowercase letters and digits. It works, but it is a local, weakly seeded generator that lives only in this file, and the `<atomic>` include exists only for it. I'd rather put name generation in one Windows header that other code can share, with a length parameter, and delete the private copy.

So I include the new random-name header, call `randomName(6)` where `randomSuffix()` was called, and drop `randomSuffix()` and `<atomic>`. The rest of the loop stays as it is: it makes up to `kAttempts` attempts, tries `CreateDirectoryW` on each name, sets `taken` on `ERROR_ALREADY_EXISTS`, and goes through `makeRemovedOnStop`. The new helper has to give back exactly the requested length. It should probably keep to characters that are valid in a path, because the result goes straight into a path. Tests should check the length and the alphabet of the generated names, that repeated calls differ, and that two `TemporaryFolder` instances get distinct folders that are created and later removed.